The nano JPEG decoder keeps its own per-row YCbCr/greyscale-to-pixel dispatch, built on loader-local color helpers and a clone-annotation macro. Other pixel work in the project is moving into shared kernels. The decoder's final color conversion should use that same shared row path, so the conversion logic and any per-target specialisation live in one place.

Right now TNanoJpegDecoder::writePixels widens each subsampled component row with widenRow. It then calls a file-local convertPixelRow, marked ZORBLIT_JPEG_CLONES. That function picks jpeg::convertGreyRow when there is one component and jpeg::convertRow otherwise. So this file owns both the grey-versus-color dispatch and the per-target cloning, which duplicates what a shared kernel should provide. The blending code is being rewritten the same way: the portable path now has a real blendRun, and the packed combine calls Packed::blendRun directly. That makes it consistent to route JPEG row conversion through a kernel too.

I will call kernels::pixelRow from kernels/ycc_row.h with the same arguments: rows, count and the destination row offset by y times width_. Then I can drop the local helper, the using-declarations and the jpeg_clones/jpeg_color includes. widenRow stays here because it is decoder-specific. I still need to confirm that pixelRow treats count == 1 as greyscale and anything else as three-channel. A test should decode a greyscale JPEG and a subsampled color JPEG and check that the output pixels are unchanged.